When an address handed to the download manager is refused even though its extension is accepted, the user sees only a generic line saying the media library refused a new item. They cannot tell whether the library is read-only, locked by another program, or sitting on a full disk. The refusal should name the actual cause when the library can tell, so the user knows what to fix.

Today rejectionReason only takes the URL. It has two messages. One covers an unaccepted ending and lists the accepted extensions. The other is a fixed fallback saying the download manager did not queue it. When findDownload fails, or gives back no item, intakeAddresses counts the address as rejected and reports one of those two messages. The library knows why it can't write, but nothing reaches it from here. I'll pass an optional const MediaLibraryHostInterface pointer into intakeAddresses and on to rejectionReason, and ask it for writeProblem() when the extension is fine. If that returns a non-empty sentence, the refusal reads "it could not be queued: " followed by the sentence. Otherwise the old fallback stays.

The parameter defaults to nullptr in the header, so existing callers still compile and behave as before, and a null host simply skips the question. The extension check still comes first, because a wrong ending is the real reason in that case, whatever state the library is in. Callers that have a host still need a look so they actually pass it; LivePlugins gains a libraryHost slot for that. On the library side, writeProblem checks closed, then read-only, then a full disk via statvfs, then a probe write transaction for a lock. The library test pins the read-only and lock wording. An intake test with a host reporting a problem should check the refusal text carries it.